The COM add-in connection does not protect itself when the object calls its host on the page's thread from its own code, for example from a timer of its own. If the page disconnects during such a call, the object can be released and its library unloaded while it is still running. The native path already guards against this. The COM path needs the same protection: defer the disconnection until the object's code has returned, and keep the owning adapter alive for the length of each such call.

Today the host relay's header declares the HostCallFrames interface itself: hostCallBegins and hostCallEnds, with the note that ending may destroy the owner. Only NativeAddIn implements it, together with its own Owner, which has keepOwner, releaseOwner and finishLater, and it tracks host-call depth by hand. AddInConnection only counts calls into the object through m_callDepth. As a result, a host call made outside any call into the object leaves the connection free to disconnect at once and release the interfaces under the object.

I'll move HostCallFrames into a shared header so the COM connection can implement it too. The counting and owner-keeping logic that NativeAddIn now holds inline goes into a shared frame counter and a shared owner type, with a single endLater. If I copied the logic into AddInConnection instead, there would be two drifting copies. The relay's header then just includes the shared one, and nothing else about it changes.

The connection treats "in frames" as either depth being above zero. The disconnect that a host call defers has to run later, through disconnectIfPending, never when that call returns. If the owner dies inside a frame, the connection must give its interfaces up without releasing them.

Tests should cover a few cases:
- a disconnect requested during a timer-driven host call is deferred and then runs later;
- the owner is kept for the length of the call;
- nested frames, and a host call made from inside Done, do not disconnect twice.